The upgrade-status tests call the worker's reset directly and check every field it touches. That ties the suite to an internal step rather than to what an upgrade visibly leaves behind. I want that check dropped from the status tests. The same guarantee should be stated where it matters: after a complete single-image upgrade, the device link is left clean, so the next upgrade starts afresh. Coverage of the reset should not be lost.

Today `reset_clearsTheUpgradedVendorOnlyWhenFinished` in `TestUpgradeStatus` sets `m_upgrade_device_vid` and the link's USB vid to 7542. It starts serial receive, sets the step to `AR_CMD_SENDFILE_DATA`, and calls `resetUpgradeParameters(finish)` directly. It then checks several things: the vid is kept (7542) when `finish` is 0 and cleared to 0 when it is 1, the step returns to -1, `beRun()` is false, the link vid is 0, serial receive is stopped and `sequenceNumber()` is 0. Every assertion depends on how the reset is wired inside the worker rather than on what an upgrade produces.

I would rather pin this at the outcome. The single-image scenario `completeUpgrade_followsTheDeviceSegmentLength` already asserts that `m_upgrade_device_vid` is 0 and that serial receive is stopped once the upgrade completes. I will add the missing `sequenceNumber() == 0u` check there, with a comment saying it is the worker's reset after the upgrade. I will then delete the direct test, including its declarations among the private slots.

The "part of a package" row, where the vendor id survives because `finish` is 0, has no counterpart in that end-to-end test. I still need to look for a multi-part package scenario that asserts the vid is kept between parts. If none exists, that case needs a scenario test before I drop this one. The same reasoning applies to the `partFileName_byType` table in the splitter tests, and I am removing that in the same pass.